In headless mode the service tells MQTT "online" as soon as the serial port opens, before the module has sent a single burst. Whatever a service publishes for the inputs at that point is not something the module has reported, and earlier retained states could be overwritten with guesses. "online" should mean that bursts are arriving. It should drop to "offline" when the line goes silent or disappears, and return when a new device turns up at the same port path. Input states should be published only after the first burst. If another board already reports online under the default prefix, the service should stop with a usage error that tells the user to pass `--mqtt` with a prefix.

The existing headless test starts the program, reads the counts command from the pty and then waits for `hl/status` to become "online" before writing any burst. So the test, and probably the service, treats an open port as enough to be online. That is the behaviour I want to stop. "online" has to follow the line: it is set only when bursts arrive, and it lapses when they stop. In the existing test I move the wait for "online" to after the first burst is written. The wait for `hl/link` "started" stays where it is, right after the counts.

I need a new end-to-end test against the real binary and a real broker that walks through the whole life of the line. Before the service starts, the test retains a few earlier sensor states on the broker using the new `publishRetained` and `earlierStates` helpers. After "started" it waits three seconds with no burst. Then, through `retainedOn`, it checks that the broker still holds exactly those earlier states and that the status is not "online". This is the guard against publishing inputs the module has not reported. After one burst, the status must become "online" and every input must be retained with its real value. The test expects 200 inputs, with 73 ACTIVE and 52 and 125 INACTIVE, so the stale ACTIVE values are replaced.

To simulate the line going away and coming back, I give `--port` a symlink inside the temp dir that points at the pty, not the pty device path itself. Closing the master makes the line vanish. Re-pointing the symlink at a fresh `PtyPair` puts a new line at the same path, and the service can reopen it without a restart. That is closer to a USB adapter being replugged than any trick inside the process. The test expects "offline" within 4 s of `closeMaster`, then link "lost". On the fresh pty it expects the counts again, link "started", and the status still "offline" until a burst arrives. Silence on a healthy line must also lead to "offline"; I give that 10 s in the test, since the service's own timeout still needs checking. The next burst must bring back "online".

At the end, SIGTERM has to exit with code 0, leave "offline", and set the link to "stopped". The window tests get the same expectation. In those tests, the bridge's states wait for a burst delivered after it connects. When the program is not started, it reports link "stopped", never status "online", and leaves the earlier states alone.

The second new test covers the default prefix. The test retains `s88/status` "online" as if another board owned it. It then starts the service with an MQTT URL that has no prefix. The service must exit with code 2, which the unit does not restart. Its stderr must contain `--mqtt mqtt://127.0.0.1:PORT/`, which points the user at giving a prefix. Only one message may ever appear on `s88/status`, the planted one, so the service must not step on the other board's status, even briefly.

The helpers change along with this. `Subscriber` now counts publish acknowledgements so that `publishRetained` returns only once the broker holds the messages. Without that, the first assertions would race the setup. The `Broker` constructor takes a flag for `set_tcp_nodelay`, probably for other tests. I also need to check that `onlyInput73` and `burstOf` produce bursts that fit counts "5,3,0".